The sync engine's copy cannot tell one filesystem failure from another. Any target that cannot be created is judged only by its path length, so a long path that failed for another reason is skipped quietly. Running out of disk or quota space is reported like any other error. It also cannot clear a read-only bit before changing an entry. Opening a source file cannot be fault-tested. Each failure should be classified so the engine reacts and reports accurately, on POSIX as on Windows.

Today TargetRefused looks only at Utf16Length of the target path. Above 255 it logs "exceeded 255 characters" and skips, even when the real error was a missing folder or a full disk. The copy loop returns errors without saying why. I want a platform-neutral classification instead of errno checks scattered through the engine, because Windows reports DWORD codes. So the POSIX body maps ENOENT/ENOTDIR to NotFound, ENAMETOOLONG to NameTooLong, and ENOSPC/EDQUOT to NoSpace. It returns Other for anything outside the generic or system categories, so a foreign category is never read as errno. On Windows the generic category still needs handling, since the fault seam injects std::errc values.

MakeWritable uses lstat and leaves symlinks alone, because the link's target is not ours to chmod. A folder needs S_IRWXU, not just the write bit, so it can be listed and entered. Nothing is written when the needed bits are already present. OpenForReading now consults CheckFault(FaultPoint::Open) before the real open, so tests can force the open to fail. Tests should pin down several things: a too-long name is skipped with the line; a non-length refusal is logged through LogReason and fails the copy; ENOSPC is classified as NoSpace; MakeWritable on a link changes nothing; an injected Open fault surfaces as the open's error.